The UI backend never learns when a dialog is shown, hidden or ended. It learns nothing about other state changes either, because this code writes `visible` straight onto the window. A backend that draws real windows needs these notices to show, hide and refresh dialogs. Without them, DoModal, modeless Create and EndDialog leave it out of step.

Right now the dialog paths set `visible` directly. DoModal sets it to true before `runModal`. Create sets it from the template's WS_VISIBLE bit. EndDialog sets it to false after storing `result` and `ended`. None of these touch `style`, and none tell the backend. The same problem is spread across CWnd and the control wrappers. So I'm sending every visibility change through `vx::ui::setVisible`. It keeps WS_VISIBLE in line with `visible` and calls `windowShown` only when the value really changes. That means calling it twice with the same value is cheap.

EndDialog also changes `result` and `ended`, and those are not visibility. I call `vx::ui::changed` before hiding so the backend sees that state. For the dialog code I already have the `Window*`, so I use `changed`/`setVisible` rather than `edited(HWND)`. A test should check that DoModal shows the dialog once, that EndDialog reports a change and then a hide, and that WS_VISIBLE matches `visible` after a modeless Create.